Under emulation (qemu-user, say) the test harness's time bounds are too tight. A child run under the harness can be killed at a deadline it would have met, and a child killed that way can leave its own forked processes running, spinning after the test. Bounds should stretch with a configurable time scale. A timed-out child should take everything it forked down with it.

Today wait_bounded counts its budget by iterations. It loops timeout_ms times, with a 1 ms nanosleep each round. That is only loosely tied to wall time, and nothing stretches it when the environment is slow. On a timeout it SIGKILLs the child pid alone. run_in_child forks the body with no process group of its own, so whatever the body forked (a driver run's workers, for instance) survives the kill. I want a real monotonic deadline: monotonic_seconds() plus scaled_seconds(timeout_ms / 1000.0), using the shared time_scale helpers that the other test helpers adopt as well. I also want one final waitpid after the deadline has passed. Otherwise a child that exited during the last sleep would be counted as timed out, so I skip the sleep on that last pass.

For cleanup, the child calls setpgid(0, 0) and the parent calls setpgid(pid, pid) too. That closes the race where the parent would signal the group before the child has placed itself in it. Only when the outcome is timed_out do I kill(-pid, SIGKILL). A body that ended normally leaves its group alone. The header comment has to say that the whole group is killed and that timeout_ms is scaled. A test should pin down two things: a timed-out child's grandchildren are gone afterwards, and a child exiting right at the deadline is not reported as timed out.